The mastering search is slow. Every candidate setting reads the input file from disk again, and each pass runs the full set of meters even though the search only needs integrated loudness and true peak. The render report also leaves out the figures that delivery specs ask for: a BS.1770-style true peak, loudness range, maximum momentary and short-term loudness, and peak-to-loudness ratio. It also cannot say whether a render meets a chosen delivery target. I want renders that can work from audio already held in memory, with measurement scoped to what the caller needs. I want these figures, and a delivery verdict, in both the text and JSON reports.

Right now `render` builds an `AudioReader` on `opt.input` and rejects an output that is the same file as the input. It then checks for a truncated input and hands the reader to `renderLoop<T>`. `renderLoop<T>` takes an `AudioReader&` directly. Its two `SignalMeter`s are built with only channels, rate and ceiling, so every caller pays for the same metering. The mastering search calls render once per candidate, so each candidate re-opens and re-decodes the file from disk and meters everything. The measuring is what costs the time, not the plug-in.

To fix this I make the reader a template parameter. `renderLoop` becomes `template <typename T, typename Reader>`. The body of `render` moves into a `renderFrom(opt, reader)` template in the anonymous namespace, and `render` becomes a thin dispatcher. When `opt.clip` is set, it builds a `ClipReader` over the in-memory clip. Otherwise it builds an `AudioReader` as before. I could have added a virtual reader interface instead, but `renderLoop` already templates on the sample type and pulls per-block data in a hot loop, so a second template parameter is cheaper and needs no new base class. The reader only has to provide `channels`, `sampleRate`, `declaredFrames`, `announcedFrames` and the read calls. I still need to check that `ClipReader` actually supplies all of these.

The same-file check needs care. On the file path I keep the old order: open the reader, then compare input and output. With a clip there is no file reader to open. The check runs first, and it is skipped when `opt.measureOnly` is set, because a measure-only candidate writes nothing and so cannot overwrite its source. The file path keeps the unconditional check.

For metering, `renderLoop` passes `opt.meters` into both `SignalMeter` constructors, so candidates can ask for a lean set. A full render still gets everything. That assumes `SignalMeter` and `RenderOptions` gain matching fields, which belong in other files. After the loop, if `opt.delivery` is set, the report copies it and stores `judgeDelivery(*opt.delivery, rep.out)` as the verdict.

On the reporting side, `statsJson` gains `bs1770TruePeakDbtp`, `loudnessRangeLu`, `maxMomentaryLufs`, `maxShortTermLufs` and `peakToLoudnessRatioDb`. The text report gets matching rows. Loudness range and peak-to-loudness ratio are unsigned amounts, so they get a small `amount` helper that prints "n/a" for non-finite values instead of going through the signed `db` formatter. That matters for silence or very short inputs, where loudness range or the ratio may be undefined. The text report adds a "Delivery" line when a verdict exists. The JSON report adds a `delivery` object only when both the target and the verdict are present.

For tests, I want to pin down several things. A clip-based render and a file-based render of the same audio should produce identical output and stats. A measure-only clip render whose output path names the input should still be accepted, while a file render with the same paths is still refused. The new JSON keys should be present. The delivery object and its verdict should appear only when a target is given. Finally, an n/a amount should print cleanly on a silent input.